The C-callable export layer does not yet offer the building-forms routine. Callers that go through the exported `extern "C"` entry points (the ones with default visibility) cannot reach it today. It should be callable by its name, VEDU20, with a job area, a heading area and a block argument. It should only be present when building-forms support is compiled in.

This file wraps engine routines as `extern "C"` symbols with default visibility. Each wrapper takes raw `char*` buffers and converts the job and heading areas with the local `job()` and `heading()` helpers before forwarding to the `engine::` function. Optional engines are included and exported only under a feature macro. VEDU10 does this under `QLPRTX_HAVE_UNIFIED_FORM`. The building-forms engine has no such entry point yet, so it cannot be reached through the exported C interface.

I'll follow the existing pattern rather than invent a new mechanism. I'll include the building_forms header under a new `QLPRTX_HAVE_BUILDING_FORMS` guard, and add a `VEDU20(jobArea, headingArea, block)` wrapper under the same guard. It forwards `job(jobArea)`, `heading(headingArea)` and `block` unchanged to `engine::VEDU20`. Gating both the include and the export keeps builds without the engine linking cleanly.

Several things still need a look: that the build system defines the macro wherever the engine sources are compiled, and that `engine::VEDU20`'s signature really takes those converted types. A test should call the exported symbol with known buffers and confirm the return code matches a direct engine call. It should also confirm the symbol is absent when the macro is undefined.